The kit pictures contact sheet has a fixed width sized for ten picture cells. When the kits row is wider than that, the rightmost kits get clipped off the sheet. The sheet should be wide enough to show every kit in full.

ShootKitPictures builds one QImage sheet. Its width is kLabelWidth plus 10 * (kCell + kGap), which fits the grid of embedded pictures and nothing else. Below kitsTop the kits are drawn at kZoom scale, but their total width is never counted. Four kits at the composite width of KitPreview, each times kZoom plus a gap, can run past the edge, and QPainter just drops whatever falls outside the image. The height already allows for the kit area through 88 * kZoom plus label rows, so only the width is wrong.

I'll compute a per-kit width from KitPreview().Composite().width() * kZoom + kGap. The content width then becomes the larger of the picture grid and four kits, so neither section gets clipped. I want the width measured from the composite rather than a hardcoded number so it keeps up if the kit artwork changes. I still need to check that the drawing loop places four kits per row with the same spacing, and that <algorithm> is included for std::max. A test should check that the sheet width covers the right edge of the last kit.